When a watcher is already running, "Reconnect to Chat" and other starts do nothing. A watcher that is sleeping, or one that has just failed to connect and is about to end, ignores the start. The user is left with no watcher, or one that passes late. A start during a run should make it pass at once, and a start arriving as it ends should be followed by a fresh watcher.

Right now StartMonitoring returns early whenever Session_.LogThread exists and has not finished. A click that comes while the watcher sleeps has to wait out the whole pause. Worse, a watcher that has just failed to connect is still unfinished, so the start is dropped and then the thread ends with nothing to replace it. I don't want to run a second watcher beside the first, because both would share the session and the chat connection. So I ask the running TTLog, through RequestStart, to pass again right away.

That request can fail only when the watcher has already decided to end (or finished). In that case it has nothing left to do but return, so I call WaitFor and then carry on with a normal start. Deciding to end and taking a request happen under one lock in TTLog, so no request can be lost between them. The dynamic_cast guards against LogThread not being a TTLog. Tests should check that a start during a sleep triggers an immediate pass. They should also check that a start racing the decision to end either keeps the old watcher going or leads to a new one, and never to neither.